The code repeats itself. The same ASCII lower-casing is written out by hand in several places. Both row readers build their own "missing column" errors. A card-field setter exists only so a test can use it. The sync-set tests also carry a long randomized run that covers the same ground as the focused tests. Trim this so each behaviour lives in one place, with messages and lookups unchanged.

In this test file, besides the targeted index test, there is IdIndexStaysExactThroughManyChanges. It seeds an mt19937 with 11 and runs 3000 steps over IDs drawn from 300 values, mixing Append, ChangeContactID and Remove. The removals hit either the last position or a random one. Every hundredth step it compares PositionOfContactID for every ID against a linear walk, which keeps the last matching position. I judge that IdIndexFollowsChanges already states the behaviour that matters: the index follows ChangeContactID and Remove, and a change made behind its back is caught. The random run only adds whatever that one seed happens to exercise, and it costs three thousand steps, so I'm dropping it. One thing to look at first: the walk prefers the last match among duplicate IDs. If that rule matters, a small deterministic test should pin it down rather than leaving it implicit here.

With the test gone, nothing here uses <random>, and <string> is probably still reached through the headers. I'll drop both includes and confirm the file builds. This is part of a wider cleanup. ASCII folding moves to one shared helper beside EqualsIgnoringCase. Column lookup and column-range errors get one shared path for BufferedRecordset and SqliteRowReader. CardFields::Set goes, and its one test caller rebuilds the fields through Assign. I still need to check that the shared error messages read the way the readers' Where() text did.